Setting a box's bevel kind does not show up right on line edits and does nothing on combo boxes. A flat bevel on a QLineEdit should show a thin plain border rather than the native frame. Combo boxes should also respond, dropping their frame when flat, so ported forms look like the originals.

Today SetBoxBevelKind gives QFrame a plain box for bkFlat and a sunken styled panel otherwise. For a QLineEdit it only calls setFrame(kind != bkNone). That means bkFlat still gets the native styled frame, which looks the same as the raised or lowered kinds. Only bkNone changes anything. A QComboBox falls through both branches and ignores the bevel kind entirely.

For the line edit I'll use a stylesheet that draws a 1px solid #808080 border when the kind is flat, and clear it with an empty QString otherwise. The downside is that clearing the widget's stylesheet also wipes out any other style set on that edit, which needs a look. Also, bkNone will no longer drop the frame, so the edit keeps its default frame. For combos I'll call setFrame(kind != bkFlat), so only flat removes the frame. The update() call afterwards stays. A test should check the flat stylesheet, that switching back to another kind clears it, and combo frame() for each kind.